Today ftdiskctl destroys data the moment it is asked. It deletes a partition holding a file system, deletes or breaks an ft set, imports a volume image, or restores a backup, all without a word. Someone typing at a terminal should be asked first. Scripts, `--json` runs and dry runs must keep working unchanged, and a `-y`/`--yes` flag should skip the question.

Right now the header's Options carries only noWait, json, quiet, bytes and verbose-style switches. Nothing stops RunCommandLine from going straight to CmdDelete, CmdRestore or the ft break/delete/import paths. I want one shared Confirm(opt, question) declared next to RunCommandLine so both the main runner and the ft command code can call it, and a yes field in Options that the -y,--yes flag sets. Confirm returns true at once with yes, json, dryRun, or when standard input or standard error is not a terminal. That keeps pipelines and --json consumers unaffected. Otherwise it writes "QUESTION [y/N] " to standard error and reads the answer from standard input.

Per-command prompts in each handler would duplicate that bypass logic, so I centralise it. Plain partition delete asks only when the volume holds a real file system, not RAW, unknown or empty. A name that does not resolve falls through, so the request itself reports the error. Extended partition deletes are not asked about. Tests should pin down that a non-tty run never prompts, that -y and --json skip the prompt, and that declining returns kFailed with "nothing deleted", "nothing restored" or "nothing changed".